The benchmark that compares our determinant and solve against OpenBLAS's dgetrf and dgesv gives wall-time ratios at the end that swing from run to run. On a shared machine the speed drifts from second to second. Each benchmark runs once, one after the other, and OpenBLAS's threads may still be busy when the next benchmark starts. The ratios also print 0.00 when a filter drops one side. I want ratios that can be trusted from one run to the next, taken over several runs. A ratio whose data is missing should be left out, and the goals should be shown only where they apply.

Today each benchmark runs once. `WallTimeReporter::ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()`. `ratio` then looks up the numerator and denominator with "/process_time/real_time" appended, and returns 0.0 when either is missing. `Finalize` prints, for both Determinant and Solve at n = 1000 and 2000, the all-threads over one-thread ratio and the ratio against OpenBLAS, each with a goal attached. The header admits the numbers are noisy. A single sample taken in whatever second it happened to land in is the cause. The fixed order of the benchmarks makes it worse, because a slow stretch of the machine can hit one side of a pair and miss the other.

A second cause sits in `openBlas`. After a call, OpenBLAS's threads spin for a while before they sleep, about 0.1 s by my understanding. The benchmark that follows then shares the processors with them. Our own all-threads run would pay for OpenBLAS's leftover spinning. I will have `openBlas` sleep for 250 ms after the timed loop. The timing has already ended by then, so the sleep costs wall time for the whole program but does not enter the measurement.

For the noise, I will register every benchmark with `Repetitions(repetitions)`, where `repetitions` is a constant of 5. I will add `DisplayAggregatesOnly()` so the console stays readable. I will also turn on random interleaving, so the repetitions of different benchmarks mix in time and a slow period spreads across all of them. I could have raised the minimum time or the iteration count instead, but that only lengthens one contiguous sample and does nothing about drift that lines up with one benchmark.

The ratios should take the median, which resists one bad repetition better than the mean. In `ReportRuns` I keep only runs with `run_type == Run::RT_Aggregate` and `aggregate_name == "median"`. The key becomes `run_name.function_name + "/" + run_name.args`. An aggregate's `benchmark_name()` probably carries the aggregate suffix, so the old key with "/process_time/real_time" would no longer match. Building the key from the name parts avoids that, and `ratio` then looks up the plain names.

Interleaving is a command-line flag, and the user must still be able to override it. I copy `argv` into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. Any flag the user passes comes later and, as I understand the flag parsing, the later value wins. The string holding the flag has to outlive `Initialize`, so it lives in a local `std::string`. The header comment at the top of the file needs a sentence about repetitions, random order and medians.

`ratio` will return `std::optional<double>`. A missing benchmark, for instance one left out by `--benchmark_filter`, suppresses the whole line instead of printing a misleading 0.00. The goal annotations (<= 0.6 and <= 1.0) are meant for the Determinant at n = 2000 only, so only that line carries them. For checking, the thing to pin down is that with a filter selecting only one side, Finalize prints the header but no ratio line. With everything selected, each line should divide two medians. Passing `--benchmark_enable_random_interleaving=false` should run the benchmarks in order.